When the data-tidy ("pack") window's clean-up fails partway, for example because the database refuses to delete rows, the window keeps showing "正在整理数据...". That reads as if work is still running or has been done, even though nothing was removed. After a failed clean-up, the window should go back to its ready text, so the user can see that no change was made and the error report explains why.

Right now Tfrpack::Button1Click sets Label1 to "正在整理数据...", repaints, and calls qm::purgeBlankRows on frdm->ADOCon. If that throws a qm::DbError, the exception leaves the handler with the label still in its busy state. The purge runs as one unit, so a failure means no rows were deleted, and the label is the only thing left that is wrong. I'll catch everything around the purge call, set Label1 back to "准备数据整理……", and rethrow. The existing error handler still reports the cause, and I don't swallow or translate the error here. Letting it propagate also keeps the compaction step from running after a failed purge.

The existing test in BackupTest only exercises the failure through qm::purgeBlankRows directly, so it never sees the window. It should drive pack->Button1Click instead. It needs to expect the DbError, check that Label1 shows the ready text again, and check that the getdetail row is still there. The Button2Click close check has to move after the failure scenario so the window is still open while it runs. Separately, CopydirTest calls window->setFolder twice, once before the folder is created, which is redundant. I'll drop the first call so the folder is made before it is chosen.